An author who seals a book wants it to refuse to show anything that differs from what was sealed. Today the publication store opens the attached archive and reads its settings entry with no check. A changed settings entry, start page or later page is shown as if nothing were wrong. When a sealed book differs, the reader should get one clear message naming what differs, and the program should end with its own exit code. This applies both at start-up and when a page read while the book runs turns out to be changed.

Right now the store has one constructor, taking the archive bytes, the passphrase and an optional program image. It owns FImage, FZipFile and FIniFile. Its destructor frees the settings first, then the archive. Nothing in it knows about a seal, so a sealed book is opened exactly like an unsealed one. The archive reads in place and only parses its central directory when it opens, so checking the whole file up front would go against that design. Instead, the archive gets the seal attached before its first read, and every byte of an entry is vouched for as it is read.

I add a second constructor that also takes the seal, for a book whose seal has already checked out at start. It hands the seal to the archive and reads the settings entry and the start page immediately, so a change there fails at once. It throws ESealBroken with a message naming what differs. Both constructors share the settings read, so I move it into a private LoadSettings. The seal has to outlive the archive, so FSeal is declared before FZipFile. Members are destroyed in reverse order, which keeps the seal alive until the archive is gone. Seal() returns nullptr for an unsealed book, so callers can tell the two apart. The exit code (3), the caption and SealBrokenText live here so start-up and the running program show the same message. The GTK main hooks OnBroken, shows the message once and quits the loop.

A test should pin down a few things. A sealed book with a changed settings entry or start page makes the constructor throw ESealBroken naming that part. An unsealed book reports no seal. The destruction order leaves the seal valid while the archive is torn down.